Running otcalc with --script has several rough edges. If a report save goes past the shell's file-size limit, the program is killed outright and the session's work is lost. A save should simply fail and be reported like any other write error. When standard input is closed and the script is "-", the program can end up reading some unrelated file. Unreadable scripts give only a bare "cannot read" with no reason. A bad line inside a script is not reported with its line number. Successful saves leave no trace in the transcript, so a script's output cannot show which file was written.

Today main reads the script through a local readScript helper. It opens the named file, or stdin for "-", replaces CRLF with LF and splits on newlines. On any failure it prints "error 0: cannot read" followed by the path and exits with 2. That read happens late, after QApplication exists and the platform has been set up. By then Qt may have opened files of its own. If the process started with descriptor 0 closed, one of those files can take that number, and reading stdin then reads the wrong thing. Nothing guards against SIGXFSZ either, so a write past a file-size limit ends the process instead of failing with EFBIG.

I will ignore SIGXFSZ first thing in main, so an oversized save comes back to the code as an ordinary write error. I will move reading into a separate script-source module and call it right after argument parsing, before qputenv and before any Qt object is built. It returns the lines, an optional error message and an optional bad line with its number and reason. Moving the read only a little earlier would not be enough, because any file opened before it could take descriptor 0. The module can also say why a read failed instead of only "cannot read". The error still goes out as "error 0: …" with status 2, but only once the output stream is set up, as before.

A bad line should not stop the lines before it from running. My plan is that the lines keep only the good prefix. After runner.play returns, I report "error N: reason" and set status 2, but only if play returned 0 and flow.hasEnded() is false. An earlier failure or a normal end of the application takes precedence over the bad line. I also want each completed save in the transcript. That means a saved signal on ScreenFlow, emitted when saveReport returns a non-empty path. main connects to it and prints "saved" followed by the path in native separators, quoted with scriptQuoted so spaces survive. That quoting helper probably lives in the new module and needs a look.

Tests should cover several cases. A save under a low file-size limit must report a write error and keep running. "--script -" with stdin closed must not read a stray file. A missing file must report a specific reason. A script with a bad line in the middle must run the earlier lines and then print the error with the right line number, and must stay quiet if the flow ended before that line. A successful save must print the quoted native path.